In the keyboard-only wizard test, when a key starts background work that opens a window, the next keys can be sent before the wizard is active again. On an X server, focus comes back a moment later, so those keystrokes get lost. The test should only continue typing once the wizard has focus back.

Right now puisAttendre records whether the FilDeTravail is already busy, performs the gesture, and, if it was idle before, waits up to kPatience for it to go idle. It returns nothing. The caller therefore cannot tell a gesture that actually started work, and so probably put a window in front of the wizard, from one that did nothing. Because of that the test cannot wait for the wizard to become active again only when that wait is needed. Waiting for focus after every key would be slow and could fail on keys that never took focus away.

I am making it return true only when the thread was idle before the gesture and busy after it, and in that case it waits as it does today. If the thread was already busy, or the gesture started nothing, it returns false and does not wait. The rest of the wizard test's taper lambda then asserts qWaitForWindowActive on the wizard when the result is true. Any other callers can ignore the return value. I should check that they still compile, since changing void to bool should be harmless.